Writing a video straight onto the chosen path destroys whatever was there before the new video is finished. A cancelled codec choice, a failing render or closing with "delete" currently wipes out an older, complete video of the same name, and an error mid-render leaves a truncated file behind. The existing file should stay untouched until a new, complete video replaces it, and nothing half-written should remain. When the file cannot be created at all, the message should also name the file and the actual reason (for example, a missing folder) instead of a generic "disk full or file in use" guess.

Today `TAVICreator` opens `FWorkFile` directly with `FFile->Create`. `CloseAVIFile(true)` abandons the writer and calls `::unlink(FWorkFile)`, which deletes the user's target path. If that path held an earlier good video, it is gone. The destructor calls `Finish()` whenever the file is still open, even while an exception is unwinding, so an error in the render loop produces a short but "complete" file on disk. Any creation failure throws the same fixed text about a full disk or a file in use, whatever the real cause.

I want the writer to work on a separate staged output, probably a hidden file next to the target, and replace the target only when closing succeeds. Anything else should discard the staged file and leave the target alone. The shared `Discard()` path covers Delete, a frame that has already failed and a missing writer. The destructor checks `std::uncaught_exceptions()` against the count recorded in `CreateAVIFile`, so it can tell unwinding apart from a normal end and discard in the first case. Otherwise it closes normally and swallows `EMorphError`, because nobody is left to report it to. Failure texts are built from a lead sentence, the file name and the writer's system error. The missing-folder case needs its own wording naming the file and "den Ordner gibt es nicht". Simply unlinking less aggressively would not work, because the target would still have been overwritten in place.

For this test file, several expectations change. The missing-folder case now expects "Die Videodatei\r" plus the path plus "\rkann nicht angelegt werden: den Ordner gibt es nicht." The no-video-stream test can no longer assert that the target exists while writing, since it only appears at close. The stopped-or-destroyed test should capture the complete file's bytes first. It then reopens the same path, writes three frames and closes with Delete, and the bytes must be unchanged. That pins down that Delete removes only the new work. The cancelled-codec test is renamed because there is nothing left to delete, only nothing left behind. The local `ErrorOf` helper probably belongs in the shared test utilities now, since other suites need it too, so this file uses `test::ErrorOf`.

Other suites pin related edges. In the render tests, an error mid-loop must leave the earlier output byte-identical with no hidden leftovers. Video commands must refuse a folder, the project file itself, or a hard link to the source with a message that names the file.